ProgramFolder builds its own "ends with a slash" logic inline, checking for '/' or '\\' and appending '/'. Other code in the project likely needs the same rule. The trailing-separator behaviour should be shared and consistent, and ProgramFolder's results should stay the same.

Right now ProgramFolder takes the parent path of the resolved executable and converts it to UTF-8. If that string is empty it uses ".", and if the last character is neither '/' nor '\\' it appends '/'. This normalisation is generic, and keeping a private copy here means other callers probably repeat or drift from it. I want to call a shared helper, WithTrailingSeparator from core/PathParts.h, passing either the folder or "." when the folder is empty. The empty-to-"." fallback stays here because it is specific to "no known executable location". It does not belong in a general separator function. That is also why I don't push it into the helper.

Whether the helper matches the old rules still needs a check. It must treat both '/' and '\\' as existing separators and append '/' otherwise, or Windows paths would gain a doubled or mixed separator. Tests should pin down that an empty parent gives "./", a path already ending in a backslash is left unchanged, and a plain folder gains exactly one '/'.